The console's "dialog" command (the inspector) assumes the console always sits in a window of its own. When the console is shown inside another window, that window's patcher cannot be reached from it. With nothing selected the command just fails. With a row selected, the command inspects the posted object directly instead of its box. The command should work through the window that is showing the console. Its root view should inspect the selected row's box, or inspect itself when nothing is selected. The command should be disabled when there is no active window, so menus reflect what it can do.

Right now cmd_dialog reads the viewer selection and, if it is empty, sets -1 in the result and returns -1, on the stated premise that the console is its own window with nothing to inspect. Otherwise it takes the first selected row that carries an object and calls object_inspect on that object. Nothing asks which window is active or what it is displaying. So the command can't tell a standalone console from one shown inside another window.

To tell them apart I need the active window's command target. I get it by reading "activewindow" from the nox object and then "commandtarget" from that window. Then I ask the target for its root patcher view through "rootpatcherview", but only when it answers that method, and I fall back to the target itself. If there is no target, or the root view is the target, the console is in its own window and the current behaviour stays as it is. Otherwise the root view is where inspection should go. I'll keep these two lookups as small helpers because the enable check needs exactly the same decision. I'd rather compare the root view with the target than add a flag on the window. The "rootpatcherview" answer already carries that information, and it avoids a new attribute that every window class would have to set.

In the embedded case, an empty selection sends "inspector" with no arguments to the root view, so it inspects itself. A selection takes the first row with an object, looks up the object's box under "#B" with object_obex_lookup, and sends "inspector" with that box as a single object atom. I use typedmess so the gimme-style argument list reaches the method intact. Every send is guarded by zgetfn so a root view without an "inspector" method is left alone. When a result is produced I use set_result, as the existing selected-row path already does.

The edge cases follow from that. With no active window the command has no target, so the enable check returns 0. A selected row without an object still does nothing. An object with no stored box, or a root that lacks "inspector", is a quiet no-op rather than a failure. In the console's own window the enable check defers to what "reveal" needs, which is exactly one selected row with an object. The embedded case is always enabled because even an empty selection has something to inspect.

Beyond the command itself, the file needs the nox and typedmess headers. The "dialog" registration in jnoxwindow_initclass probably has to point at the new enable function instead of whatever it uses now; I'll need to check.

The test should build a fake window class with a "commandtarget" object attribute, an inner view that answers "rootpatcherview", and a root class with an "inspector" method that records its argument count and whether it got a box. It should post from an object whose "#B" is another object. It should then check that "dialog" is disabled with no active window and enabled once one is set. Running it with no row selected, then with the posted row selected, should record "inspector 0" and then "inspector 1 box". Pointing the root back at the inner view simulates the console's own window: with nothing selected, "dialog" must be disabled and must return -1. Finally the test clears "activewindow" so later tests are unaffected.